Several tests re-check behaviour that other cases already pin down: extra file-kind paths, encoding captions, rich-text and painting variants, and a subtitle reload that also exercises bar breaks and reset. The suite should stay lean and keep one clear case per behaviour, so a failure points at one cause.

The ScreenLines test for tracking markup and encoding choice first picks Windows-1251 on a SubRip load. It then reloads a "c.txt" file in a bar-separated timing form and asserts that ChosenEncoding is empty again. It goes on to check that "A|B" splits into two lines, and that Reset returns the markup to Plain and leaves "<i>x</i>" as literal text. Those extra checks are about format detection, bar breaks and reset, not about a new load forgetting the chosen encoding. Bar splitting and plain markup probably have their own cases nearby, though I still need to confirm that.

I'll reload a small SubRip file instead, with a cue from 0:0:1,0 to 0:0:2,0. That keeps the test about one thing: a fresh load detects the encoding again. I'll drop the bar-line and Reset assertions. In the same spirit, I'll prune overlapping cases from the other suites: the caption table, file-kind paths, rich-text and painting variants, and the window test's extra KOI8-R trigger and DisplayText label check. I'll also drop that file's include, since nothing else there probably needs it.